Shift-JIS text is split into characters differently depending on who reads it: the screen, the game log, the key decoder and the output conversion. A lead byte followed by a byte that cannot continue it can be cut or drawn inconsistently. Every reader should follow one rule.

Today each reader decides on its own. The console's `shift_jis_length` checks its own lead-byte ranges. `push_log` treats any lead byte that is not followed by the terminator as two bytes, even when the next byte is `0x7F` or a newline. `append_text` checks lead plus trail. I am putting a single `char_length(p, n)` in the sjis header, built on `is_lead_byte` and `is_trail_byte`. It returns 2 for a lead byte followed by a valid trail, 1 for any other byte, and 0 when n is 0 or a lone lead byte is still waiting for its trail. All four callers will use it. `push_log` clamps the 0 to at least 1 so its loop always advances.

The test should pin the rule down byte by byte. Cases: valid pairs including `\xFC\xFC`; a lone lead byte, which gives 0; a lead byte before `0x7F` or a newline, which gives 1; bytes the table does not treat as leads, such as `\xA0`, `\xB1` and `\xFD`, which give 1; ASCII; and empty input.